The calibration screen asks for a shorter ruler length than it needs. It keeps the guessed mark within four fifths of an axis's room. A longer length halves the share of a misread millimetre, so it should ask for the longest length that still works if the true value lies a little beyond the guess.

The clinician should also be able to choose another length that fits. "Done" should not silently save a mark nobody measured. Where this monitor at this resolution has no calibration of its own, and a mark still stands where the screen put it, "Done" should first ask whether both marks were checked with a ruler.

Today lengthFor scales largestMark by kGuessShareOfRoom, which is 0.8. It returns the first entry in kLengthsMm whose mark for the expected calibration fits in that room, and falls back to the last entry. That reserves a large share of the bar for error and often lands on a shorter length than needed. I'll compare against the whole room instead, with the guess raised by a kGuessMargin of 5 %. The wide margin was only needed because the first length was final. If the clinician can switch to a shorter length whenever the true value is out of reach, a small margin costs little and the longer length reads more precisely.

The rounding of a mark to a bar position now sits in the screen's setBar: nearbyint, a half going to the even neighbour, then clamped to the bar's ends. The screen, the length choice and the ruler check must agree on where a value puts the mark, so that rule moves here. markPlace rounds, sends NaN and anything not above zero to 0, and caps at largestMark. lengthFits uses the same rounding but without the cap, so a length is offered only if its mark truly stands on the bar. heldValue keeps the wanted value on a shorter length when the start screen accepts it and its rounded mark is not clamped. On the full kCalibrationLengthMm it holds per150 of the mark, as now, and setBar can then go from the screen.

needsRulerCheck returns false when calibratedHere is set. Otherwise it asks if either axis's mark equals markPlace of any value the screen placed. Tests should pin down these cases:
- lengthFor at the 5 % boundary.
- Half-to-even rounding, the cap at the end and NaN in markPlace.
- heldValue on the full length versus a shorter one.
- The ruler check when one axis is moved and the other is not, and when a mark is moved back.